The application's window icon comes from a single image, so window managers and task bars must rescale it to every size they show, and small or large renderings look blurry or blocky. The icon should look sharp at the common sizes desktop environments use.

Right now InstallQtPlatform calls MakeProgramIcon, which may return nothing, and when it returns an image it wraps that one image in a QIcon through ToQImage. Qt then has only one pixmap and scales it for every slot: title bar, task bar, alt-tab. The fix is to render the icon natively at several sizes, 16, 24, 32, 48, 64, 128 and 256, and add each as its own pixmap so Qt picks the closest one. DrawProgramIcon(size) returns an RGBA byte vector. That vector is local to each loop pass and QImage does not own the buffer, so I have to copy the image before building the pixmap. Otherwise the pixmap would point into freed memory.

The optional check goes away. I'll build the icon in a small helper in the anonymous namespace and assume DrawProgramIcon returns size × size × 4 bytes. It's worth confirming that nothing else still calls MakeProgramIcon or ToQImage before I drop or keep them. A test should check that the resulting QIcon's availableSizes lists each of the seven sizes and that each pixmap is non-null with the right dimensions.